The two-camera test checks that real-camera hosts run no simulated-camera threads and have a named USB event thread. It never checks that every other thread is named, so a new thread left with the program's name would go unnoticed.

The streaming-host test in another file already counts threads other than the main one (its id is the pid) whose name is still "camdriverd". It expects that count to equal a local kRuntimeThreads: 1 under ThreadSanitizer, whose background thread keeps the program's name, and 0 otherwise. The two-camera test checks only for "sim-" prefixes and for "usb-events". So I want the same count applied to each real-camera host, and duplicating the logic would let the two copies drift apart.

I'll move the sanitizer constant and the counting into this shared test helper header, next to ThreadNames. The count becomes an inline UnnamedThreads function that takes the pid, the name map and the program name, built on std::count_if (hence the algorithm include). The streaming test then calls it. The two-camera test reads ThreadNames once per host and uses that map both for the count and for its existing loop, so both checks see the same set of threads. The comment should say that libusb names its own thread. That thread must also carry a real name, otherwise the count would come out one too high in every build.